When the certificate catalogue rescans a folder, each file's dates are converted with whatever offset of local time from UTC is in force at the moment that file is decoded. A rescan that straddles a clock or zone change can therefore mix offsets, while the rows are still handed on as if one offset held for all. Large folders are also slower than they need to be. Every file read in a rescan should use the single offset taken at its start, and rescanning many files should not serialize needless work.

Today `Rescan` takes `CurrentUtcOffset()` once before listing and, after reading, stores it in `update.utcOffset` if it still matches. The reader, however, never sees that value. `m_reader(path)` goes through `ReadListedFile`, and the decoder's `AppendProperties` calls `CurrentUtcOffset()` itself for every certificate. If the offset changes during the scan and then changes back, the start/end comparison passes, yet some rows hold dates converted with the other offset. That breaks the promise that the rows handed on all match `update.utcOffset`. The fix is to pass the offset down. `FileReader` gains a `std::optional<long>` parameter, `ReadFiles` forwards `utcOffset` to `m_reader`, and the decoder converts with the value it is given. Afterwards the comment on the end check can say the dates were all converted with the earlier offset.

While I'm in the reader path, I also want to stop decoding each certificate twice. `ReadListedFile` currently keeps the DER bytes and runs `DecodeCertificateValidity` on them separately. The decoder can fill the validity from the same parse. The plain `ReadListedFile(path)` stays as a wrapper that takes the current offset, so single-file callers don't change.

The other cost is the trust check. After `ReadFiles` returns, `Rescan` calls `ReadFromListedFile` for every read index that is still trusted, on one thread, which re-examines each file after all of them are done. It belongs in the worker loop, right after each read, where it runs in parallel and closer in time to the read. `update.trusted` has to stay where it is, but it packs bits, so two threads clearing neighbouring entries would race. Rather than guarding it with a mutex, each thread marks its own byte in an `unsettled` vector indexed by position `k` in `indices`. Those marks are folded into `trusted` after the helpers are joined, and after any captured exception has been rethrown. If the scan was stopped, the marks are applied anyway and `ReadFiles` still returns false, so the update is dropped as before. `ReadFiles` therefore also needs `listing`, to reach `listing.entries[i].stamp`.

Other changes follow. The reader typedef and the `ReadFiles` declaration and comment in the header need updating. The decoder's `ReadCertificateProperties` overload now takes an optional validity and the offset instead of `std::string& der`. Every test reader (`HeldReader`, `RecordingReader`, `StoppingReader`, `FailingOnceReader`) must take the offset, and all but `StoppingReader` forward it.

Tests should pin down three things. First, every file read in one rescan receives exactly the offset `Rescan` captured; a recording reader can assert that all calls saw one value. Second, a file whose read fails, as `FailingOnceReader` does for `a.crt`, is read again at the next rebuild rather than handed on, now that the check happens inside the threads. Third, stopping at the fifth file still discards the update. It is also worth checking that the validity comes out the same as before for ordinary certificates and for those whose list ends early with an error.